The writer-queue tests overlap. One test starts twelve threads only to show that turns go in the order the places were taken. The concurrent SQLite storage test already has its writers wait for their turns on threads of their own, and the single-threaded give-up test checks ordering without threads. Meanwhile the give-up test stops before checking that a place which queues again actually gets its turn. I want a leaner suite that is quicker to read and run, with ordering still covered by a deterministic test.

The threaded ordering test takes a first place and checks it is served at once. It then takes twelve places in a known order, each waited on by a thread of its own for up to 30s, and checks that the queue length is thirteen. It releases the first place and expects the served indices to run 0 through 11, with the queue empty at the end. Most of what it shows is also shown elsewhere. APlaceThatGivesUpOrLeavesEarlyKeepsTheOthersInOrder covers ordering through `wait(0ms)` calls on one thread. ManyConcurrentWritersAllSucceedAndEveryWriteIsThere already has 16 writers doing 25 writes each, all blocking on their turns concurrently. So I am dropping the thread-heavy test rather than shrinking it. This is the same kind of consolidation going on in the HTTP and bad-input test files.

The ordering test did catch one thing the give-up test does not: a later place really does get served once the one ahead of it leaves. At its end, the give-up test has `c` re-join behind `d`. It confirms that `d` holds the turn and that the length is 2, and then it stops. I'll have `d` leave and then assert that `c.wait(0ms)` succeeds. That checks that re-joining dropped c's old place and left it correctly at the head, without any threads or timeouts.

I'll extend the comment in the SQLite writers test so it says the writers wait on threads of their own. It will also point to the queue's own test above for the order of turns, so nobody goes looking for the ordering check in the storage test. The file probably no longer needs `<numeric>` for `std::iota`, and that include needs a look. `<thread>` and `<mutex>` may still be used by the storage test, so I'll check before touching them.